The Windows tests that start real child processes cannot control the child's environment. The child always inherits the test's own variables, and under Wine a program started from Linux gets APPDATA, TEMP and TMP reset from Wine's profile. That makes it impossible to point the state-recovery probe at a fixture directory. Tests need a way to start a captured child with some variables set or removed, and to write and read whole fixture files. Wine also sometimes fails to start a process with ERROR_INTERNAL_ERROR even when the caller did nothing wrong. Such a start should not fail the test.

Today the helper `start` builds the startup info and command line, then calls CreateProcessW exactly once. It passes a null environment and creation flags of 0, so the child inherits this process's environment unchanged. `start_captured` takes only a program and a command line. The new recovery tests run a probe that calls `recover_system_state` and prints the outcome. They need that probe to look in a directory the test controls. Wine fills APPDATA, TEMP and TMP from its own profile for a program launched from Linux, but it keeps what a parent passes in an explicit environment block. So the fix is to hand the child a full block rather than trying to adjust our own environment first.

I will give `start` and `start_captured` an optional wide-string environment that defaults to `std::nullopt`. Existing callers then compile and behave exactly as before. When a block is present, I pass `CREATE_UNICODE_ENVIRONMENT`, because the block is made of wchar_t. I pass a mutable local copy, since lpEnvironment is an untyped pointer and I do not want to hand over the optional's const storage. The header needs `<map>` and `<optional>`.

To build the block, I start from GetEnvironmentStringsW, split each entry at its first '=', and apply the requested changes. Entries such as "=C:=C:\x" have names that begin with '=', so the search for the separator starts at index 1. Entries with no separator are skipped. Windows variable names are case-insensitive. Setting "Temp" while "TEMP" already exists must not leave two entries, so before applying each change I erase every key that matches the new name under `_wcsicmp`, and then insert it only if the change has a value. A change with no value is therefore a pure removal. The output is name=value entries, each NUL-terminated, with one more NUL at the end. `std::map` emits the names in order, though that order is case-sensitive, and I should check whether CreateProcessW minds. I also free the strings with FreeEnvironmentStringsW after copying them. This needs `<cwchar>` for wcslen and `<iterator>` for std::next in the erase loop.

For the Wine flakiness, I retry CreateProcessW up to three attempts in total. I retry only when the last error is ERROR_INTERNAL_ERROR; any other failure breaks out at once, so a real mistake such as a missing program still fails fast and reports its own code. The EXPECT_TRUE message reads GetLastError right after the loop, so it still names the last attempt's error. Creating the startup info and pipes once and reusing them across attempts seems fine, because a failed CreateProcessW does not consume them.

The fixtures also need small whole-file helpers. The writer uses CREATE_ALWAYS and treats a partial write as failure by comparing the byte count written against the size. The reader opens with OPEN_EXISTING and FILE_SHARE_READ and returns nullopt when the file cannot be opened. Otherwise it reuses `read_to_end`, which probably works on any readable handle, not only pipes, but I should confirm that.

Tests should establish three things. First, a child started with a changed block sees the new value, does not see a removed variable, and sees a differently-cased existing name replaced rather than duplicated. Second, omitting the environment still gives plain inheritance. Third, a fixture written with the writer reads back byte for byte, including line feeds, and reading a missing path gives nullopt.